Unregistering a plug-in today deletes its registration record and, separately, its D-Bus activation file, and neither deletion is checked. If one file cannot be removed, for example because the directory is not writable, unregistering still looks successful and leaves a half-removed registration behind. Unregistering should remove the record and the activation file together, all or none, and should report clearly which file could not be removed.

Right now `RegistrationWriter::unregister` calls `QFile::remove` on the record file and ignores the result. `dbusactivation::uninstall` does the same for the service file. A caller can end up with the record gone but the activation file still there, or the other way round, and nobody is told. I'll fold the activation file into `unregister` as an optional list of extra registration files and drop `uninstall`. Callers of `uninstall` need a look: they should pass `serviceFile()` to `unregister` instead. The header comment should say the operation is all-or-none.

To get all-or-none I first rename each existing file to a ".removing" sibling in its own directory. The rename needs the same directory write permission a removal would, so it fails in the same cases. If a rename fails, I rename the already-moved files back and throw `TqmError` FileAccess naming the path. Only after every file has been moved do I delete the renamed copies. Missing files are skipped, so unregistering twice is not an error. A stale ".removing" file left from an earlier attempt is removed before its rename. The tests should run unregister as an unprivileged user against an unwritable directory and check that it fails with the path named and both files still present. They should also check that a normal unregister removes both files.